The locus-ready predicate only calls a locally declared locus-rebuild placeholder. It never starts the real locus candidate search, so the locus menu item is not enabled or disabled according to whether the selection defines a locus. The predicate should start that search through the shared interface.

Today this file declares ScheduleLocusRebuild itself, next to the other placeholder declarations for coordinate systems and tables. The comment on that declaration says it queues an idle task at priority 10. PredLocusReady calls it with the item and a reset of 1, then returns 1. Nothing ties that call to the code that decides whether the selection defines a locus. That is why the predicate's answer means little: it says "ready" at once but never starts the work that could later disable the item.

I plan to drop the local declaration and include the shared neighbour_standins.h header, which probably declares ScheduleLocusCandidateSearch. PredLocusReady then calls that with the item cast to int32_t and a reset of 1. It still returns 1 at once, and I will add a comment saying the search disables the item later when no locus exists. I still need to check that the new signature in the header matches the cast, and that ScheduleLocusRebuild has no remaining callers. A test should show the predicate returning 1, and the item ending up disabled when the selection has no locus.